The `fifth` lambda in CropJob::DarkenOutside sits on one overlong line, and it stands out against the project's line-length and formatting conventions. Elsewhere the codebase is being brought in line with the formatter. I want this line made consistent too, so that formatting checks pass and diffs stay clean, with no change in behaviour.

DarkenOutside defines a small helper, `fifth`, that blends a byte 80 % toward a target value with rounding: (80 * toward + 20 * v + 50) / 100, cast to uint8_t. The whole lambda is written on one line, which probably runs past the column limit the formatter enforces. Several of the other files being touched get the same kind of treatment: long calls are rewrapped, case labels get their bodies on separate lines, and includes are reordered. So this is part of a formatting sweep, not a logic fix.

I'll break the lambda so its body sits on its own line inside braces. The expression, the parameter types and the cast stay exactly as they are, so the darkened output is unchanged. Nothing else in this function needs touching. No new test is needed. Any existing crop or darkening tests should still pass bit-for-bit, and the formatter check should come back clean on this file.